Two places in the trade intake redo an order's fills after the trade book changes. One is when a fill is finished against its order, and the other is when a booked trade is withdrawn. Both repeat the same choice: keep the order's own fills list where the query policy answers get_trade_of_order from it, otherwise link the fills from the trade book, then mark the order changed. The copies can drift apart. We want one shared path, with no change in behaviour.

Right now withdraw_trade and finish each look at policy_of(ctx_).queries.trades_of_order_from_list and pick one of two calls. With the flag set they call books::keep_order_trades on the live order's map. Without it they call books::link_order_trades with books_.trades and books_.index. Either way they then call orders_.books().index.marks.changed(order_id). Only the finish copy carries the comment explaining why the list stays. If someone later touches one path and forgets the other, a withdrawn fill and a finished fill would leave the order in different states. I'll move this into a private member, relink_order(Record& order, const std::string& order_id), declared in the class with the data_lock note, and have both sites call it on live->as_map().

I keep it a member rather than a free helper in books:: because it needs ctx_, books_ and orders_. In finish the order matters around the call. The local copy is dropped before relinking when it shares a body with the live record, and it is re-read afterwards. So the helper must still be given the live map, not the local copy, and the two steps around it stay where they are. A test should pin down both policy settings on both paths. With the list policy, withdrawing a trade keeps the order's list. Otherwise, the order's fills come back linked without the withdrawn trade. In both cases the order's mark is changed.